Turning syntax colouring off in the memo view is not covered by the colour tests, and the switch itself is fragile. Disabling it should leave every line plain, even a command on the first line. Switching it back should start from a clean slate, with no leftover queued work from before. The colour tests should pin down the "off" case alongside the coloured ones.

In MemoViewHighlighter::SetEnabled I stop the idle timer, clear pending_ and mark every entry of ends_ as kUnknown, then install or drop the formatter. But pending_ has a partner, pendingLast_, and it is not cleared. If colouring is turned off while work is queued, that stale bound survives and can shape the next round once colouring is back on. I'll reset both together. SetEnabled also repeats the colouring lambda from the constructor. A small Colours() helper returning the LineLayouts::Formatter gives both places the same formatter and keeps them from drifting apart. This needs a declaration in the header, which in turn needs line_layouts.h.

In the test I'll add a highlighted flag to each Row, defaulting to true, and call view.aids.highlighter->SetEnabled on every row. The early return when nothing changes probably makes the true case a no-op. A "turned off" row checks that line 0, column 0, which is a command when coloured, has no span kind at all. That pins down that disabling really clears the formatter and the view, and it brings in the highlighter header.